Drawing filtered quads is slower than it should be for large quads. Every pixel on a scanline goes through the general per-sample storage path, even the pixels that lie wholly inside the quad, where all samples agree and the result is simply the filtered colour. The interior pixels should be written more cheaply. The output image and coverage data must stay exactly the same, with and without softening. Separately, the bilinear texture read in this file is needed by other rendering code and should be shared instead of kept private here.

Today the scanline loop in `DrawFilteredQuad` runs `x` from `left` to `right` and branches on every pixel. When `x` falls in `[innerLo, innerHi]` it calls `inside` for one colour, applies `shadeQ`, multiplies each channel by `N` to build a `CPixelSamples` with count `N`, and hands that to `StoreSamples`. Otherwise it gathers every grid sample through `allSamples`, skips the pixel if the count is zero, shades the sums and stores them. So interior pixels make up most of a large quad, yet they still pay for scaling by `N` and a generic store that divides back down and handles coverage.

For an interior pixel all `N` samples count, so the stored colour is just `c`. I plan to split each row into three runs: a left edge run, the interior, and a right edge run. Both edge runs use one lambda that keeps the current per-sample logic. In the interior I write `c` straight into the pixel buffer through a pointer from `Pixel(innerLo, y)`, stepping three bytes at a time. This is only valid when `StoreSamples` would itself leave the pixel as `c`. I have to check that its rounding of `c*N/N` gives `c` exactly, and that with `boxFace` set it does not blend with what is already there. When softening is on and `boxFace` is off, full coverage still has to merge with existing coverage. I don't want to copy that logic, so that case keeps calling `StoreSamples`. The direct path therefore applies when `boxFace || !soften`.

When softening is on and the write is direct, the coverage buffer still has to show that the interior is fully covered. I fill `Coverage` from `innerLo` to `innerHi` on row `y` with `N` in one `std::fill`. Then I record the span in `m_coverageTouched` by adding both endpoints. I assume that structure tracks a bounding region, so the two ends are enough, but I still need to confirm that. When softening is off, coverage is not touched at all, which I believe matches what `StoreSamples` does now. That also needs checking.

There are edge cases. If `innerLo > innerHi` there is no interior, so the whole span goes through the edge lambda and the outer loop continues. I also need to confirm that `innerLo` and `innerHi` always lie within `[left, right]` when they are non-empty. Otherwise the edge ranges or the direct pointer writes could run outside the span. An edge range can be empty, for example when `innerLo == left`, and the lambda's loop handles that. The `continue` inside the lambda only skips a pixel, which is what the old loop did.

The `Bilinear` helper moves out of this file's anonymous namespace into a shared header that this file includes. The helper keeps the same texel-centre convention and 1/256 weights, so results do not change. The header needs its own includes for `std::floor`, `std::clamp`, `std::uint8_t` and `CTexture`, and the function must stay `inline` to avoid duplicate definitions. Other code that wants the read should include that header instead of copying it.

A test should render a set of quads and compare them byte for byte with the current output. It should cover `soften` on and off, `boxFace` on and off, and `shadeQ` both at and below 256. The quads should include large ones with wide interiors, narrow slivers with no interior, and spans where the interior touches `left` or `right`. It should also compare the coverage buffer and check that the touched region covers every interior pixel written.